Warming up the GL pipelines before the chess window's first frame only works by looking up a GTK function at run time and calling it on the canvas's private widget. That ties the window to GTK internals and quietly gives up when the symbol or widget is missing. The first frame should still open without a stall, without that dependency.

Right now PrepareFirstFrame creates the canvas, finds gtk_widget_realize through dlsym with RTLD_DEFAULT, and calls it on m_glCanvas->m_wxwindow so the window exists before the frame is shown. Only then can MakeCurrent and FitSceneToWindow succeed. It then draws the scene once and calls glFinish, so the driver builds its pipelines off screen, and sets m_redrawRequested. Everything rests on an undeclared GTK symbol and a wx member, which is the part I want gone, along with the dlfcn.h include.

Instead I'll let MakeCurrent take an optional surface: another GL window of the canvas's format to draw in, falling back to the canvas's own when none is given. Then the warm-up draw can happen in a window we already have, not in a forcibly realized one. PrepareFirstFrame goes away here, and I probably need to look at its callers, likely in the frame or app code, and move the warm-up to wherever that surface lives. A test should check that the first visible paint still draws the full board, and that a failed or skipped warm-up does not stop the window from rendering.